Crash backtraces are missing function names, or the names are poor. Names are resolved inside the crash signal handler, and the handler cannot read a module's symbol tables, because that allocates. So frames in stripped or non-exported code come out nameless. The crash record also stores the backtrace as finished text. Names should be resolved properly after the fault, outside the handler, so that crash reports and thread backtraces show the right function for every frame. The handler itself must stay async-signal-safe.

Today each StackFrame carries a 256-byte `symbol` that the walker fills inside the handler. The crash handler then formats whole backtrace lines into a text buffer, and the reporter only demangles them through DemangleBacktrace. The header promises that WalkStack and FindModule allocate nothing and take no lock of the process's own. That promise means the name must come from something cheap. Reading the ELF symbol table, or the dynamic one as a fallback, needs file I/O and buffers, so it cannot happen inside the handler.

My plan is to split the work. The handler records only the pc and the ModuleInfo. ModuleInfo gains a 512-byte `path` so the module file can be reopened later. Lookup moves to a new LookupSymbol(path, base, pc, name) that takes a std::string and is documented as not for signal handlers. StackFrame keeps only `pc`, with a comment that frame 0 of a signal context is the faulting instruction and the other frames are return addresses.

That distinction matters. A return address can fall just past a function whose last instruction is a call, so callers pass pc - 1 except for the innermost frame. SymbolAt encodes this with its `innermost` flag. The crash record now carries "frame" lines of the form "pc base path". The path goes last because it may contain spaces. BuildBacktrace in the reporter process parses these lines and does the lookup there. A frame whose pc does not parse is skipped. A frame with no usable base or path is printed without a module or name.

Tests should check several things. A return address at the end of a function must resolve to that function. The innermost pc must not be shifted. A missing or unreadable path must return false with an empty name. Paths containing spaces must round-trip through the record.